Drawing captions with an outline, shadow or box is slower than it should be and uses more memory than it needs. The layer built around the text extends farther than any effect actually reaches, so large outlines on big photos are refused, or cost a lot, even when the real work is much smaller. Every pixel of that oversized layer also goes through the full per-pixel compositing, even where nothing is drawn. I want effects rendering to size its areas to what the effects really need and to skip empty pixels, with the drawn result unchanged. Genuinely oversized requests must still be refused before anything is drawn.

Right now `Reach` is `2 * OutlineReach + ShadowReach + BoxReach + 1`, and `ComposeEffects` uses that one number twice. The layer (the bitmap it hands back) is the text grown by `reach` and clipped to the target. The working area is that layer grown by `reach` again, capped at the text grown by `reach`. The doubled outline term only exists because the shadow is cast from the outlined silhouette, so text pixels that are farther away can still feed it. A visible effect, though, never extends past the text by more than outline + shadow + box + 1. So the layer is oversized by roughly a whole outline width on every side. When the target clips it, the working area then grows a full `reach` past that, which inflates the area tested against `kTextEffectsBudget / kBytesPerPixel`.

I'll split the number in two. `LayerReach` (outline + shadow + box + 1) is how far the visible result can extend past the text. `WorkReach` (outline + shadow + 1) is how far from a layer pixel the text that feeds its outline or shadow can lie. The box draws nothing from distant text, so it stays out of the second one. `Reach` becomes their sum, so the cap on the working area, `text.Grown(reach)`, still covers everything that can matter. Growing the clipped layer by `WorkReach` rather than the full reach keeps the working area tight when the target cuts the layer. I could instead just drop the factor of two from `Reach`. But then the working area, which needs room for outlined text feeding the shadow, would be too small, and I'd have to reason about one number meaning two different things again. The caller probably still passes `Reach(e)` as `reach`, and that needs a look.

The smaller layer changes when the budget refuses a request, so the refusal tests have to be reworked. A 2000×2000 photo with a 1000-pixel outline around "Wide" probably no longer exceeds the budget once the layer and working area are no longer grown by the doubled outline. The tests should use a bigger photo (around 12 megapixels), a larger font and a wide caption, so the needed working area really is in the hundreds of MB. They should still check that the error names "outline" and that no pixel changes. The CLI test for `--text-outline 1000` needs the same kind of input: a large photo and a big font size.

The rest is per-pixel cost. For the outline band, a squared distance of at least `width * width` always gives a band of 0 after the clamp, so I can test that first and skip the `sqrt`. That includes the case where no ink is found and the distance is huge or infinite. In the compositing loop, a pixel with no coverage, outside the box, and with no shadow or outline can be written as 0 right away. That is what the code already produces once `a` comes out empty, so this only skips the `paint`/`over` work. Most of a sparse layer is like that.

For the final conversion, the current code divides each channel by `a` and goes through `std::lround` plus a clamp to a `long` range. The `0l`/`255l` literals also tie the types to `long`, which is unclear on platforms where it is 32 bits. The values are never negative, so adding 0.5, capping at 255 and truncating rounds the same way. I can also work out `255 / a` once per pixel and multiply by it, instead of dividing three times.

For tests, the existing check that no-effect text draws exactly like `RenderText` should keep passing. I'd like a case with outline and shadow where the layer is clipped by the photo edge, comparing the drawn photo before and after this change to show the tighter areas lose nothing. The band shortcut and the early skip must not change a single pixel either.